Two end-to-end tests in the name-service suite build the same network line for line. Each sets up a LAN with hosts .11 and .12 answering with given names. A name server gives those hosts reverse names whose forward look-ups go to a server that never answers. Only the told names and the reverse names differ between the two tests. The copied setup hides what each test is really about, and it invites the copies to drift apart. Each test should state only what sets it apart, and the shared setup should be written once.

Today both ANameWhoseForwardLookUpNeverAnswersIsNotConfirmed and AReverseNameIsShownBeforeItIsConfirmed do the same things inline. They call net.AddLan(0), add hosts 11 and 12 with WillingReply(name, "idle"), and add a name server on 53. That server gets two --ptr-record entries for 11.0.55.10.in-addr.arpa and 12.0.55.10.in-addr.arpa, plus --server=/lab.example/10.55.0.99 so that lab.example look-ups go nowhere. Then they call net.Start(). The first test uses "one"/"two" and slow.lab.example for both hosts. The second uses "a-told"/"b-told" with z.lab.example and y.lab.example. Nothing else in these setups differs.

I plan to give the NameService fixture a protected helper, NamesNeverConfirmed. It takes two arrays of two names each: told, the names the hosts give in their replies, and named, their reverse names. It builds the same network and starts it. I prefer a fixture method to a free function because it needs `net` from EndToEnd. I prefer two fixed-size arrays to a loop over a count because the addresses 11 and 12 are tied to the two PTR records, and the helper's comment can state that exactly. The ptr-record arguments become std::string concatenations, which the brace list to AddNameServer has to accept. The string literal "--server=..." sits in the same list, so that probably works if the parameter is a container of std::string, but I should check the signature.

Edge cases: the first test gives both hosts the same reverse name, and the helper must keep passing it twice rather than dedupe it. Host order matters too. The second test depends on z and y mapping to .11 and .12 respectively, because its comment says rows follow the reverse names rather than the replies. So index 0 must go to .11 and index 1 to .12.

The tests' checks stay as they are. After the setup they still start the program with BROADCAST, await two arrivals and wait their stated times, 1500 ms and 400 ms. The point is that the network each test builds is unchanged, so the existing assertions pass as before and no new test is needed. Other files rename Shown to PaceOfNames and add a HostTable test for ListedNamesake, but those changes are separate from this refactor.